The test suites that run the GUI and the CLI against the simulator each write their own copy of the setup that makes COM1 the simulator's line: PORTS.TXT, and COM.TXT choosing port 1. The copies are drifting apart. I want one shared way to do this, so every suite prepares the program folder the same way.

Right now WindowTest::startOn expects that the sim started. It then calls its own mapPorts with "COM1=" plus the sim's device path, and writeSavefile to put "1" in COM.TXT. The CLI fixtures do the same job with their own put/writeSetting helpers or raw QFile writes. I'll put one helper next to SimProcess. It takes the program folder, the sim, and a flag for whether COM.TXT should also choose the port, since some tests only want the mapping. It reports failures through ADD_FAILURE and not ASSERT, because it returns void and is called from helpers that return values. Here startOn calls it with dir.path() and true. That needs sim_process.h included, and the helper has to create savefiles itself.

I should still check whether mapPorts and writeSavefile have other callers before touching them. A window test should pin down that startOn opens with no message shown, which means COM1 really resolves to the simulator's line.